The comment in PicturePool's constructor claims its padding exceeds what any 4:2:0 decoder needs. That overstates things and can mislead readers. It should state what the sizing actually covers and what happens when a decoder wants more.

PicturePool's constructor sizes pictures before the decoder is open, so it cannot know the decoder's own alignment. It uses planeAlignment for every plane's line alignment. It rounds the height up to whole 32-line macroblock pairs and adds two more lines. The comment says this is more than any 4:2:0 decoder asks for. That is an absolute promise the code cannot keep. It only matches the decoders FFmpeg ships today, and a decoder needing larger padding would break the claim.

I am only correcting the comment, not the sizing. It should say these numbers are the most FFmpeg's 4:2:0 decoders ask for. It should also say that a decoder wanting more gets its pictures from FFmpeg's own allocator. Before writing that, I need to check that the get_buffer path really falls back to the default allocator when the requested size or alignment exceeds the pool's. If it does not, that fallback has to be added in the same change. A test could request dimensions that need more padding than the pool gives and check that decoding still succeeds through the fallback.